When someone sends a Corvane log file for help, it shows only timestamped status lines. It does not say which version ran, which corvane.ini was read, or what settings were in effect. Each run in the log should open with a line giving all three, showing the values after clamping.

Today the log file gets only what `timestamped_line` produces for each status text. Nothing records the version, the ini path, or the Speed, Screen, Retry and Tray values the program settled on. Helpers have to ask for the ini and then guess how it was clamped. I will keep the formatting as a pure function in this file, next to `timestamped_line`, taking `Settings` and the ini path. That keeps it unit-testable without Win32. The main window writes it right after opening the log file.

The four numbers go through `snprintf` into a small fixed buffer, cast to int whatever their field types are. The ini path is appended as a `std::string`, so long or UTF-8 paths are not cut. The version comes from the `CORVANE_VERSION` macro, so this file needs `common/version.h`.

Tests should pin the clamped values: Speed=250 shows as 100, Screen=0x1 shows as 1, and Tray=yes reads as 0. They should also check that a non-ASCII path passes through unchanged. The end-to-end log check should expect the default line "Speed=20 Screen=0 Retry=0 Tray=0" as its first line.